Opening a transfer creates an empty part file in the output directory right away, whether or not it ever runs. A run that fails in a way nobody can resume also leaves its part file and record on disk, and so does a paused transfer that is closed without resumable records. These leftovers take space and clutter the directory. Opening should change nothing on disk. Only a run should create the part file. When a run fails, or a transfer closes, with nothing a later run could continue, the part file and its records should be removed. One writer per part file must still hold, across handles and processes.

Right now Transfer::open opens the part path with O_CREAT, takes a non-blocking exclusive flock, and keeps the descriptor until close. So every open leaves an empty part file behind, even one that never runs. In runAttempts, cleanup happens only for VDM_E_BODY_TOO_LONG, which truncates and unlinks the part and meta. Any other failure keeps the files, even when readPartialMeta gives nothing resumable. In this file, outputNamesFor fills finalPath, partPath and metaPath but not the directory, so a run has no directory to create lazily.

I want the locking to live here so that open and the first run share it. It needs two modes. Without create, open only locks an existing part file, and a missing one is fine. With create, the run makes the file. Removal is the hard part: the remover unlinks while holding the lock, but another process may have opened the old inode just before. Once the remover closes, that process gets a lock on an unlinked file and believes it owns the name. So after flock I compare fstat on the descriptor with stat on the path by st_dev and st_ino. If they differ I close and retry, a few times in create mode, and report Missing right away otherwise. If open fails with ENOENT in non-create mode, the result is Missing. Any other open failure is Failed and leaves errno for the caller to map, for example to disk full. A lock already held elsewhere is InUse.

The removal helper unlinks the part, the meta and also the meta's ".new" temporary from writePartialMeta. That suffix becomes a shared constant so both places agree. Missing files are not an error. OutputNames gains a directory field so the run can create it.

Around this, Transfer needs acquirePartFile, resumePoint and discardPartFile. Close should discard when the transfer has run, has not completed and nothing is resumable. The header comment about failed runs needs updating. Tests should check these cases. An open alone creates no file. A second handle on a locked part gets VDM_E_IN_USE. A non-resumable failure and a close after pause with no records leave no part, meta or temporary file. A file unlinked and recreated during the lock race does not count as Locked.